Every VSTGUI-backed GUI module in the editor, VG_TextEntry3 among them, carries its own copy of the shared reference counting (addRef, release, remember, forget, getNbReference). Most also repeat the same measure and arrange code. A fix to any of these has to be made in every class. The shared behaviour should live in one place, and each module should keep only what is actually specific to it.

VG_TextEntry3 inherits from KvGuiVstGuiBase, CTextEdit and IControlListener. It overrides the whole reference-count set on sharedCount_, and its release deletes the object when the count reaches zero. Its measure returns the available size as the desired size. Its arrange sets the view size and the mouseable area from the rect. The same reference-count block appears in VG_CMyListEntry3, VG_ComboGui, TextEntryGui, VG_CMyBmpCtrl3, VG_Container and the test views. I'm moving it into a template, KvGuiVstGuiView<T>, that derives from both the base and the VSTGUI class. A template lets every module take the same code whatever VSTGUI class it wraps, so the block can't drift between copies.

The constructor then passes its CRect and CTextEdit arguments to KvGuiVstGuiView, so the template has to forward constructor arguments to T. Classes that lay out differently, such as the containers and TestColourView, keep their own arrange or measure override. Tests should check that the last release deletes the view. They should also check that arrange still sets both the view size and the mouseable area.